The benchmark runner starts the toolkit with its own copy of the setup the tests use, and nothing stops a toolkit assertion or a modal dialog from opening during a run. A benchmark would then sit waiting on a person, and its timings would be meaningless. The runner should stop the program on any assertion or dialog, and it should start the toolkit the same way the tests do.

Today main registers a bare wxApp subclass and calls wxEntryStart. On failure it prints a DISPLAY hint and returns 2. It then sets the vendor and app names, calls CallOnInit, installs the image handlers and a stderr log target, runs the benchmarks and calls wxEntryCleanup. Nothing hooks modal dialogs or assertions. The tests already build shared pieces in a support directory, among them a dialog guard that the update-check and model-file tests now build on. So I would rather have the benchmarks use that shared startup and that guard than keep a third copy.

I plan to move the startup into a StartToolkit(argv) and StopToolkit pair and keep the exit code 2 when startup fails. The benchmarks will run inside a scope that holds a default DialogGuard, which, unlike kAnswerBoxes, answers nothing. In that mode any dialog or toolkit assertion should stop the program. The guard has to be destroyed before benchmark::Shutdown and StopToolkit, so the hooks are gone before cleanup. What still needs a check is that StartToolkit keeps the vendor and app names, the image handlers and the stderr log, or the config paths the benchmarks read could change. A good test is a benchmark that opens a message box: the process should exit at once instead of hanging.